When the guide database cannot be opened or a save fails, the main log says only "Error opening EPGDB" or "Error saving data". The actual reason goes to standard error and is lost. A successful save logs just "Data saved", with no indication of how much it did. The log should say why a database step failed, and after a save it should say how many titles were written, how many stored titles they replaced and how many expired.

At the moment RunMain writes "Error opening EPGDB" when the root does not fit or epgdb_open fails, and writes "Error saving data" when epgdb_save returns 0. The library's real explanation is an "epgdb: " line on standard error, and the run's own log never records it. The library now keeps that first failing line and returns it from epgdb_error(). It also reports the counts of the last good save through epgdb_save_counts. I'll add a small helper, RunLogDatabaseReason, that logs "EPGDB: <reason>" only when the string is non-null and non-empty. I call it right after each failure message, so the order in the log is what failed first, then why. I prefer this to building the reason into the error line itself, because it keeps the existing messages unchanged for anything that matches on them.

There is one edge case. When the root is too long, epgdb_open is never called, so the library holds no reason for this run. That path must skip the helper, so I guard the call with root_fits. On success I log "Data saved" and then the written, replaced and expired counts. Tests that expected "Error opening EPGDB" as the last log line now need to look at the second-to-last line. A test should check that the reason line follows each failure message, and that the counts line follows "Data saved".